After an image is opened, the marking hint takes longer to appear than it should. Pre-segmentation only starts once the view's copy of the pixels has been made and the new image has been drawn, yet nothing stops it from starting as soon as the image is decoded. I want the engine to begin as early as possible so the wait before marking is shorter. I also want QUILLANE_TIMING to report the whole span from choosing the file to the marking hint, not only the time spent reading and showing the image.

Right now OpenImageFile decodes the file and hands a copy of the bitmap to the new CutoutDocument. It moves the original into the model, commits the document, sets up marks and view state, and calls view->Update(). Only then does it call StartEngineJob(document_.PreSegmentJob()). Pre-segmentation therefore waits behind the view's pixel copy and the first repaint. The local QElapsedTimer measures only up to the "reading and showing the image" report, so the real delay until the user can mark never appears in the timing output.

I want to start the job as soon as the document holds the pixels. So the document takes the decoded bitmap by move, the job starts from opened.PreSegmentJob() at once, and the model gets a copy made from opened.Image(). The number of copies stays the same; only the owner of the original changes. The engine thread and this thread then both read the same pixels, which is fine only if neither writes them during the copy. I still need to check that PreSegmentJob captures the pixels in a form that stays valid when `opened` is moved into document_. I am passing false to StartEngineJob, probably so that it does not show the busy state yet. The busy display is switched on with ShowEngineBusy(true) only once document_ is committed, so a failed open never leaves the UI looking busy.

The awkward edge case is running out of memory while copying pixels for the view after the job has already started. The previous image, marks and document stay as they were, but an outcome for an image no document holds will arrive later. document_.Accept has to reject it. I still need to confirm that Accept matches outcomes against the document they were made for. The updated comment should say this explicitly.

For timing, I move the timer into a member, openTimer_, so that EngineJobFinished can report "from the file to the marking hint" when Accepted::PreSegmented comes in. The header needs QElapsedTimer included. A test should pin down two things. An out-of-memory failure after the job starts must leave the old document untouched and drop the late outcome. A normal open must still reach the marking hint and produce both timing reports.